When a device ends the connection without explaining itself, the scan's event log gives no clear reason. A raw device that closes right after the connection opens, and an SSH server that closes the session just after login with a farewell such as "This account is currently not available." or "% Login invalid", should each get a plain event line and a fitting status. The log should tell the operator why the backup failed.

The faulty-device test suite runs one scan per Fault: it sets the fake device's options, scans twice and checks the device's status and event line. Every case today uses telnet or ssh. A raw device cannot be chosen from the pool alone: it is reached through the client's default session, logging in as over telnet. So for mode "raw" the test has to call UseProtocol(service, "raw", scanned.Port()) before service.Start(). In the session, when the telnet-style login reads no lines and the connection is gone (alive_ false) it reports nothing unless it was still alive. I mean to add a report, "The device ended the connection before it sent anything", but only when cut_ is ShellCut::None. A close that our own cut caused must not be blamed on the device.

For SSH, the fake device gets close_at_start together with a farewell text. The event line should quote the device's words after "The device ended the connection right after the login:". Those words come from the device, so the quoted text should probably be bounded to a fixed number of characters. The tests should pin the statuses exactly: "Failed due to logon failure" for the raw close, and "No response from device" for both SSH farewells. They should also pin each full event text. Each new case sets the Fault's fourth field to false.